The simulator's action table has no entries for applyCert, renewCert or dlCert. A client that applies for, renews or downloads a certificate therefore gets nothing usable back, and the issuing flow cannot be exercised end to end. These three actions should be answered within a session, the same way the other certificate actions are.

Today findAction maps names such as getCn, qryCert, qryLastActiveCert and activeCert to handlers, each with an envelope and its required parameter names. There is no entry for applyCert, renewCert or dlCert, so these requests are probably rejected as unknown actions. The script bridge now routes crtNewCert, replaceCert and dlCert into the core, and the state gains an issuing CA and an issuedCertForm setting. The wire actions behind those calls are what is missing here. I am adding three rows. applyCert requires userId and csr. renewCert requires hexSerial, csr and sign. dlCert requires cn. All three use Envelope::kSession with no optional fields, in line with the other certificate actions.

The handlers belong with the issuing code, which the state comments place in action_issue.cpp. Their declarations still need to be reachable from this table. A test should confirm that each action is found, that it needs a session, and that a missing required parameter is refused before the handler runs.